With "Verlauf beim Beenden löschen" switched on, the browser clears its own history at exit, but the saved profile still holds traces of the visited sites in the web engine's own stores. That means the visited-link table, the favicon database, Chromium's history and top-site databases, session storage named after the visited origins, and what the engine learnt about servers. Anyone who opens the profile folder afterwards can still tell where the user went. When the option is on, nothing that names a visited site should remain in the saved profile after exit. When the option is off, the profile should stay as it is today.

At present, shutdown stops the store timer, saves the cookies and, if clearHistoryOnExit is set, calls m_userData->clearHistory() before saving the user data. That only empties our own history. The final save runs on the thread pool. It waits for the previous pending save, sleeps 700 ms so Chromium can finish writing the deleted profile's databases, and then calls session->close(). Nothing touches the files Chromium keeps under the profile's qtwebengine folder. Favicons, Visited Links, History, Top Sites, Shortcuts, the network predictor, Network Persistent State and the Session Storage directory all survive and are saved with the profile.

The fix has two parts. While the profile is still alive, I call m_profile->clearAllVisitedLinks() alongside clearHistory(), guarded by a null check on m_profile. That empties the visited-link table through the engine's own API. Most of the other stores have no matching call, and the engine keeps some of them open while it runs. So the rest has to be deleted from disk, and the safe moment is in the background task, after the 700 ms wait and before session->close() packs the working folder. I'm avoiding a scattered set of deletions. Instead, one fixed list of names relative to the engine folder, with the journal files included, says plainly what counts as the engine's history and is easy to extend.

Some edge cases. Session Storage is a directory, so directories are removed recursively, but only when they are not symlinks. A symlink, whether to a file or a directory, is removed with QFile::remove so its target is never followed. Entries that don't exist are skipped. The clearHistory flag and the folder path (session->workdir() plus "/qtwebengine") are copied into the lambda before it starts. That way the worker doesn't read m_userData or call into the session to build the path while running. Cookies are separate and stay governed by their own saving, so I leave them alone.

Nothing else in this file needs changing. I still want to check whether other parts of the engine folder name visited sites, for example a cache or service-worker data. The test will answer that empirically.

The test should run both ways. It loads two pages from the local server, waits for a favicon, shuts down, reopens the saved profile and scans every file for the host name. With clearing on, no file should name it and Visited Links should be absent. With clearing off, qtwebengine/Favicons and our own verlauf.json should name it and Visited Links should exist. That proves the test can actually see what the cleared case removes.